Several dialog test fixtures each carry their own copy of the same scaffolding: a small record type for captured message boxes, a message-box sink that records each box and returns a fixed answer, and an Application->OnMessage hook that runs queued lambdas when a private WM_APP message arrives inside a modal loop. The login panel test is one of them. These copies drift apart and make every new dialog test longer than it should be. The login panel test should use the shared test helpers instead, and what it checks about recorded boxes and modal runs should stay the same.

Today LoginPanelTest declares its own Box struct with text, caption and type. In SetUp it installs a message-box sink that appends to boxes_, turns a null text or caption into an empty string, and returns IDOK. It also sets Application->OnMessage to catch kRunAction (WM_APP + 93) and run actions_[wParam]. Later() pushes a lambda onto actions_ and posts kRunAction to the panel's handle. TearDown clears OnMessage and restores the saved sink. The ChangeDiag, ClientRight and server-dialog fixtures hold near-identical copies, and some of them also carry a map-backed MemorySecretStore. That is why one shared helper is worth having.

The shared pieces come from a dialog test support header. One is a MessageBoxRecorder that the fixture inherits protected. It exposes `boxes` and, going by the other fixtures, an `answer` that can be changed, which the server dialog sets to IDYES. The other is a LaterActions object built with the message id. It has Post(handle, action) and Stop(). I'm choosing inheritance for the recorder so tests can write `boxes` directly, the same way ClientRightTest already does. A member object would make every assertion longer. The posted-action runner stays a member, because each fixture picks its own WM_APP offset, and this one keeps 93. The fixture's comment should say that boxes are recorded and answered IDOK, so a reader doesn't have to open the helper to find the default.

Lifetime and ordering are the delicate part. The recorder presumably installs its sink when it is constructed and restores the previous one when it is destroyed. That replaces the explicit SetMessageBoxSink calls in SetUp and TearDown, so I can delete both. I still need to confirm this in the helper. Because gtest builds the fixture fresh for each test, the sink's lifetime matches the test. In TearDown I'll call later_.Stop() where OnMessage used to be cleared: after panel_.reset() and before frame_.reset(). That way no action can still be dispatched while the objects it captured are being torn down. I place later_ before panel_ among the members. Members are destroyed in reverse order, so panel_ goes first, even if Stop has somehow been skipped.

One behaviour I need to watch is the null-text handling. This fixture's sink guarded against null text and caption, while the ChangeDiag one did not. If the shared recorder doesn't guard too, a box with a null caption would crash the run. That needs checking in the helper before I rely on it. Also, the old dispatcher ignored an out-of-range wParam. I should verify that the new one stays just as tolerant.

Beyond that, the change is mechanical: every boxes_ becomes boxes. That covers boxes_.empty(), boxes_[0].text, caption and type, boxes_.back().text in the streamed message, boxes_.clear() between the two scenarios of the verification tests, and the lambda handed to socktest::PumpUntil. The Box struct and the actions_ and previousSink_ members go away. Later() shrinks to a single Post call on panel_->Handle. The other fixtures get the same treatment, and the duplicated MemorySecretStore moves into its own shared header.

No new test is needed. The existing cases already pin down the behaviour: LoginFromThePanelEndsWithResultOne shows no box and a modal result of 1. DirectVerification checks one box with caption "登录失败" and MB_ICONERROR. UnreachableServersEndWithAllFailed checks the "错误" caption. The modal-driving tests only pass if Later still reaches the panel's modal loop. If they all pass unchanged, the shared helpers are equivalent for this fixture.